The internal gamma, and the outlier parameters, are worked out from the project's own stored settings. A caller cannot supply a different set of settings, for example ones being edited, or ones for a preview. Callers should pass the settings they mean explicitly, so each computation uses exactly the settings that call intends.

Today BZ_UpdateNoiseImage asks BZ_GetInternalGamma for the gamma with the project, null preferences, a gamma pointer and two null table pointers. The function then has to reach into the project for the output settings on its own. BZ_OuMakeParamsFromProject works the same way with the whole settings block. Because the settings source is implicit, nobody can compute these values for settings other than the project's own. I am giving BZ_GetInternalGamma an explicit output-settings parameter placed right after the project. BZ_OuMakeParamsFromProject gets a BZ_ProjSett parameter.

Here the noise image already builds its diff from project->info.settings.diffParams. So I pass &project->info.settings.output, and nothing changes for this caller. Every other caller has to be updated as well: the outlier preview helpers, which now take settings through GetPreviewContext, and the tests. The tests should check that the gamma values and tables stay the same when the project's own output settings are passed. They should also check that a null project, with null settings, still returns paramErr.